The parameterised layout tests are named only by index (/0, /1), so a failing run or a filter does not say which window size is meant. Each case should instead be named by its window size, for example 1366x690, in every layout test suite.

Today the layout suites (agent, client and call) are instantiated over two QSize values with no name generator. gtest therefore appends the parameter index to each test name. To learn which screen broke, I have to look up the order of the Values list. I want each suite to take a shared name generator from this helper header, one that turns a size into width, an 'x', then height. Digits and 'x' are legal in gtest names. Within one suite the sizes differ, so the names stay unique. Sizes do repeat across suites, but they are different suites, so that is fine.

I could lean on PrintToStringParamName together with a PrintTo for QSize. I still add that PrintTo in the common services header, so failure messages print a size readably. Even so, an explicit inline function keeps the name free of whichever printer overload happens to be visible. The header then needs its own QSize, gtest, string and ostream includes. Each INSTANTIATE_TEST_SUITE_P then passes the generator. To check, I list the tests and confirm that names end in the sizes.